The English word database that the generator builds includes romanised Chinese such as Beijing, Shanghai, Nanjing, the surname Wang, and rare derived forms like shanghais. When a user types a long pinyin buffer, these English entries are offered among the completions ahead of the Chinese words the user actually wants. Leave such entries out of the database. Ordinary English words that happen to be spelled in pinyin syllables, like women, hang and change, must stay. The generator's summary message should also report how many words were dropped this way.

Today the generator reads each word list and gives every word a weight from its level plus its length. For each entry it lower-cases the word into the Code column, keeps the original spelling in Table, and inserts it. The only filter is plainWord, which checks for ASCII letters and a length of at most 40. Nothing asks whether a word is really a Chinese name or place spelled in pinyin. So "beijing" and "shanghai" get codes that exactly match, or are prefixes of, what a pinyin typist enters, and they turn up as English completions.

To spot these words I need to know whether the lower-cased word splits cleanly into pinyin syllables. The input method already has the syllable model in PyString, so I will reuse syllableCodeForText rather than keep a second syllable list inside the generator. I compute pinyinPrefixLength with a small reachability scan over the word. From each reachable position it tries pieces of 1 to 6 letters, takes only full syllables, and rejects bare initials through isBareInitialCode, so a lone consonant cannot bridge a gap. It returns the end of the longest reachable prefix, which equals the word's length when the whole word is pinyin. The result is then tested against these rules. A word that is entirely pinyin is dropped if it is capitalised, which catches Beijing and Wang, or if it is longer than six letters, which catches shanghai. Many short common English words such as women, hang and change are all pinyin too, so I cannot drop every pinyin spelling. Capitalisation and length are the cheap signals that separate names from everyday words.

Derived forms need a separate rule. Shanghais is not fully pinyin, but it starts with more than six letters of it. I only drop those when they are rare. Levels of 50 and above give weights of at least 5000, so I name kRareWeight instead of leaving a bare number in the condition. This rule is limited to rare words so that a common English word whose opening letters happen to form a long pinyin prefix is not removed by accident. The capital test looks at word[0]. That is safe because the map's words have probably already passed plainWord and are non-empty, though the reading loop still needs a check.

The generator now depends on the PyString header from the input method core. The build rule for make_english probably has to link that code, and that still needs a look. The final message currently prints weightOf.size() words. It should print the number actually inserted and, separately, how many romanised words were skipped, so a skipped counter is needed. The header comment should explain the exclusion.

The bundle resource test should pin both directions. Codes beijing, shanghai, shanghais and nanjing must be absent, and no row may have Table equal to Wang. Women, hang and change must still be present. The existing invariants on lower-case codes and integer weights continue to hold.